When something asks the main window to close (out of memory, a missing control ID, a logged fatal error), the close hook only learns that a close was asked for, not why. Tests that trip it by accident cannot say what went wrong. The close hook should be able to see the message that caused the request.

Today RequestMainWindowClose copies g_CloseHook under g_HookMutex and calls it with no arguments. The callers already have a text for the failure: OutOfMemory has its message, ErrorLogAndClose has its formatted text, and ReportMissingCtrl formats one. That text is dropped before the hook runs. I would rather not change the hook's signature, because SetMainWindowCloseHook returns the old hook so a span can restore it, and the installed hooks are plain void() functions. So I give RequestMainWindowClose a reason parameter with an empty default, which keeps existing callers compiling. While the hook runs, the reason sits in a thread_local, and a new accessor, CloseRequestReason, reads it back.

A hook might request a close again from inside itself. To handle that, I save the previous reason, set the new one, and restore the old one after the call. If no hook is installed, I return early and store nothing.

The callers need to pass their text. The test helper should then report an unexpected close, with its reason converted from CP932, as a failure. A test should check that the hook sees the reason passed in. It should also check that the reason is empty outside the hook, and that a nested request leaves the outer reason in place once it returns.